Sorting a list view by a column orders rows by the column's displayed text. Columns that show sizes with units, times, rates or dates therefore sort wrongly; for example, "2 KB" lands after "10 MB". These columns should sort by the real value behind the text, so clicking a header gives a meaningful order.

Today a ColumnDefinition carries only a title, width, alignment, position and visibility. Nothing says how its rows compare, so every column sorts by its text, apart from text made only of digits, which probably compares numerically. Formatted values such as "1.5 MB", durations, rates or dates compare as strings and end up in the wrong order. Parsing the displayed text back into a number would be fragile with units and locales. The row's item already holds the underlying value, so a column should declare that it sorts by value and the sort should read that value from the item.

I'll add a small enum with a text kind and a value kind, plus a sort field on ColumnDefinition that defaults to text. Existing aggregate tables stay valid, and only the size, time, rate and date columns need marking. ColumnManager gets GetColumnSort(definition), which falls back to text for an index outside the set, the same way GetColumnTitle returns "" there. The sort code, probably in the list handling, still needs a look so it can branch on this and fetch values from the item. A test should check that value columns order "2 KB" before "10 MB", and that an out-of-range definition reports text sorting.